When the settings file is damaged (for example, one bad byte in a section header), the program now carries on quietly. The user never hears that some stores, transport or choices were lost for this run. Saving the "include all folders" choice also fails without a word. A shutdown caused by a session logout or a signal cannot show why saving failed, so that reason is lost. I want an unreadable settings file to be reported at start-up, with the first bad line named and the problem kept in the status bar. A failed save of the folder choice should be reported to the user. Problems from a signal-driven shutdown should be shown at the next start. Leftover temporary files from interrupted writes should be cleared away.

At present, Workspace::open loads the column sets, opens the session and builds the tree. It never asks the settings object whether the file read cleanly. frmMain toggles the folder choice by calling settings().SaveSetting directly with "Parms"/"LoadAll" and throws the result away. The settings class is being changed so that a damaged file is read as far as it can be, reports a problem() that names the first bad line, and refuses every later write. That makes the silence worse: a save can now fail for a known reason, and nobody shows it. So open() should put m_settings.problem() first in opened.details. When nothing else has set the status text, the first detail should become the status text, so the reason stays visible in the status bar rather than only in a list the UI might not show.

For the folder choice, I'll add setIncludeAllFolders returning a Status. On failure its error names the file path and appends the settings problem if there is one, or ends with a plain period otherwise. The caller shows that error in a critical dialog. The section and key strings are now used in several places, so they go into small helpers in an anonymous namespace, and includeAllFolders reads through the same helpers.

For shutdown, frmMain records which signal closed it. When a session logout is waiting on the program, a message box would block the logout. In that case the problems are written under Parms/ShutdownProblem via keepShutdownProblems, joined with a space because the settings file is one value per line. takeShutdownProblems reads the value back, deletes it, and prefixes it with "When the program last closed:". It returns empty when nothing was kept. I ignore the result of the delete: if the file is read-only-by-damage, the message may repeat, and that is better than hiding it. One edge case is that keeping the problems can itself fail when the settings file is damaged. The caller then prints that to stderr instead.

Interrupted atomic writes can leave temporaries beside the settings file, the group file and its backup, and the folder-settings file and its backup. removeStaleTemporaries sweeps each of those paths at the start of open(), before anything is read. It probably needs a check that AtomicFile::removeStaleTemporaries only removes its own temporary pattern. A Workspace test should write a config whose section header has a bad byte. It should check that open() still runs with what could be read, that the status text names the bad line, and that the file on disk is byte-for-byte unchanged afterwards.